Cancel during an upload does not end the upload. During "upload files" or "upload folder", pressing Cancel on the busy line stops only the request running at that moment. That file is reported as failed, and the command goes straight on to the next file or folder. Stopping a large folder upload therefore means cancelling again and again. A cancelled lookup of the target folder also carries on to the type question. One Cancel, or closing the window, should end the whole upload. Files already sent should still be listed, and the cancelled step should be reported.

Today every remote call in the upload commands goes through Commands::waitFor separately. Those calls are the node-info lookup in askTarget, CreateNode and UploadContent in upload, and pathExists and mkdir in ensureFolder. When the user cancels, only that one request ends, and its result looks like any other failure. upload shows the error and returns false. The loops in uploadFiles and uploadFolder then take the next file. In askTarget, a cancelled GetNodeInfo simply leaves folderPath empty, and the code goes on to ask for the node type. Nothing tells the rest of the command that the user wanted to stop.

The request itself knows it was cancelled, because TransferControl::current() exposes a control whose cancelled() reports that. I will wrap waitFor in a small step helper. It runs the call and then checks the current control inside the same lambda. That control is probably tied to the running request or its thread, so reading it afterwards, outside the lambda, may no longer see it. When it reports a cancel, the helper records that on the Target. Every caller already passes the Target around, and callers hold it as const, so a mutable stopped flag lets me record the cancel without changing every signature. ensureFolder takes the target as a new parameter.

I do not want to infer a cancel from the result, for example an httpCode of 0 or an exception. That would also end the run on an ordinary network failure, where skipping one file and continuing is still the right behaviour. I also do not want upload to return a richer status. askTarget and ensureFolder have to notice a cancel too, and one flag on the shared Target covers all of them the same way.

The edge cases need care. If pathExists is cancelled it returns false, and without a check ensureFolder would go on to mkdir. So it must return when stopped is set. A cancelled mkdir does not add the folder to known, and the loop in uploadFolder checks the flag right after ensureFolder so no file upload starts. The flag is also checked at the top of each iteration. In uploadFiles the check comes after upload, so the file that was cancelled is still reported before the loop breaks. In both commands the console message is still appended, so files that finished before the cancel stay listed. In askTarget a cancel shows the error from the lookup and returns early. Both callers then return when they see stopped, so the type question is never asked.

A related detail lives in the error text. When a cancel lands after the server answered "100 Continue" but before the body arrives, the code is interim rather than 0. ToErrorMessage_Impl should therefore treat any code below 200 as no answer and use the curl transfer failure text. Without that, the user would see a misleading HTTP message for a cancelled upload.

Tests should check the following. Cancelling any single request in a folder upload stops all further requests. Files completed before the cancel still appear in the console. Cancelling the target lookup shows its error and does not prompt for a type. A cancelled pathExists never leads to mkdir. A non-cancel failure on one file still lets the remaining files upload. A cancel after an interim 100 response reports the transfer failure text.